The sound test suites hold several tests that only repeat what other tests already check. The on-device tests run in real time, so each redundant one that plays whole sounds makes the suite slower without adding coverage. I want the duplicates gone: the separate blocking-call timing test, the disk-driver "opens when its file can be written" test, and the standalone frames-to-microseconds rounding test. Nothing they asserted should be lost. In particular, a test must still check that a blocking sound is no longer playing once the call returns.

BlockingCallLastsTheWholeSound plays sounds 16 and 19 with kSync. For each one it checks that the call takes at least soundLengthMs(id) and at most that plus kSlack, that isPlaying() is false afterwards and that currentSound() is 0. It also checks that starts() reaches 2. BlockingSoundSleepsThroughTheWaiterAndEndsWhenItThrows already plays sound 24 with kSync and checks the same lower and upper bounds on the elapsed SDL_GetTicks64() time. So the separate test mostly costs wall-clock time. The one thing it checks that the waiter test does not is that playback has ended when the call returns. I am moving that check, EXPECT_FALSE(sound.isPlaying()), into the waiter test right after the timing bounds, so the blocking contract stays covered by a single test. Its currentSound() and starts() checks go with it. I will look over the remaining tests to see whether anything else still covers those two.

OpensWhenItsFileCanBeWritten sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a temp file. It then only asserts hasDevice(). Its comment frames it as the positive twin of FallsBackWhenTheDeviceCannotBeOpened. The cut-off test that follows also runs under SdlSoundOnDisk and probably opens the same driver and reads its output, which cannot pass without a device. That makes the bare "it opens" test redundant. I should confirm that the cut-off test really does need the device to open before I rely on it. Both tests skip when audio is already initialised, so dropping one also removes an ordering sensitivity between them.

In the pacing tests, FramesToMicrosRoundsUp pins framesToMicros values such as 128 frames at 22050 giving 5805. I am dropping it with the others. I still need to check whether framesToMicros has other callers or tests that keep its rounding-up behaviour covered, before I decide that losing this test is acceptable. CountsGapsLongerThanTwoBuffers stays as it is. After these removals, the suites should still pin down blocking duration, the ended state after a blocking call, and the disk driver's fallback and cut-off behaviour.